The Win32 window is gaining a status bar and tooltips, but the app registers only the standard Common Controls classes at startup. Those bar and tooltip window classes may therefore never be registered and can fail to be created. The app should register them at startup so both work.

Right now wWinMain builds an INITCOMMONCONTROLSEX with only ICC_STANDARD_CLASSES and passes it to InitCommonControlsEx before constructing ui::Win32Window. That flag covers the ordinary controls that the manifest's visual styles apply to. It does not cover the status bar or tooltip classes. Those belong to the ICC_BAR_CLASSES group, which also brings in toolbars and trackbars. If the window code creates a status bar or a tooltip without that group registered, CreateWindowEx with those class names can fail and return no window.

The simplest fix is to OR ICC_BAR_CLASSES into the existing flags in the single startup call. I could call InitCommonControlsEx again near where the controls are created, but keeping all the registration in one place next to the manifest comment is clearer. I'll also update the comment so it names the status bars and tooltips. A check should confirm that the status bar and tooltip windows are actually created, meaning they return non-null handles, and that they appear with the visual styles.